The JSON output of `jitsuryoku check --json` is hard to use from scripts and sometimes not valid. A finding carries only its severity, file, line and English text, so a script that wants to react to one kind of problem has to match on wording that may change. Paths and texts also go out byte for byte, so a data folder named in CP932, or a cut multibyte sequence, produces output that is not UTF-8 and that JSON parsers reject. Each finding should carry a stable identifier of its kind, and the output should always be valid UTF-8 JSON.

Today every finding is recorded through one `add` helper that takes a severity, a file, a line, a "what" text and a "todo" text, and nothing else. `findingsJson` writes those fields. Its `jsonString` escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. Nothing in a finding names its kind apart from the prose, and the bytes written are only as clean as the path and messages they come from.

The path is where the trouble starts. Roster and score files sit under a data folder whose name can be in CP932, and `fs::path::string()` hands those bytes over unchanged. The "what" text of a roster line quotes part of the line through `cp932ToUtf8`, but some text may still end in a cut UTF-8 sequence. Copying such bytes into the output gives invalid UTF-8, and the whole document fails to parse.

For the identifiers I want short codes that group by file kind, such as `basic.missing`, `roster.utf8`, `roster.field-count`, `scores.above-full-marks` and `results.out-of-date`. Each call site passes its code to `add` next to the severity, so the code lives where the check lives. Where one call picks between two outcomes with `read.isMissing()`, the code is picked the same way, so missing and unreadable stay apart. The shared `shape` check is used for both scores and results. Rather than duplicate it, it takes a `kind` string and builds `kind + ".shape"` and `kind + ".damaged"`. I could derive codes from severity or match on the text, but both are fragile. Explicit strings give scripts and the golden test something stable.

For encoding, `jsonString` will take a `std::string_view` and walk the text with `utf8SequenceLength`, which needs to return 0 for a byte that does not start a valid sequence, including a sequence cut short at the end. Valid sequences are copied whole. An invalid byte is written as the four characters backslash, x and two hex digits, with the backslash itself escaped in the JSON, so a parser reads back the text `\x8e`. I rejected `\u00HH`, because that would turn the byte into a Latin-1 character and quietly misstate the name. I rejected U+FFFD too, because it throws away which byte it was, and that is what a user needs to find the folder. Quotes, backslashes and control characters keep their JSON escapes, and the hex digits now come from an `unsigned char`.

Beyond this file, `Finding` needs a `code` member placed right after `severity`, since findings are brace-initialised in that order. `findingsJson` writes `"code"` right after `"severity"`. Callers of `findingLine` are unaffected, but the existing drift test should print the code before each line so the golden file also fixes the codes. Its JSON prefix check then expects `"code": "basic.damaged"` first, and the golden file needs regenerating. I'm also adding the SPDX header while I'm in the file.

A direct test of `findingsJson` should cover a path with CP932 bytes, a text with a quote, a backslash and a tab, and a todo that ends in a cut sequence after valid Japanese. It should check that the Japanese passes through unchanged, that each bad byte comes out as escaped `\xHH`, that the tab becomes `\u0009`, and that an empty list still gives `[]`.